Dehashing a stream spends much of its time finding where chunks end and where each "x" sits, not in the work on the markers. Chunks are read one line feed at a time, and the "x" bytes are then found by searching again, each with its own call. On inputs dense with short lines and markers, these searches cost more than planning the chunks. I want the streaming pass to find chunk ends and markers faster, while keeping its output byte for byte the same, including long lines split at the length limit and an input that ends without a line feed.

Today DehashStream asks ReadChunks for up to kBatchChunks chunks, and then PlanChunks walks them. Since the chunks lie one after another, it runs a single chain of memchr calls for 'x' across the batch. For each hit it checks EndsMemberMarker and EndsValueMarker, parses the token, and prefetches its slot. IsCut marks a chunk that the length limit ended, so that a token running to its end is left unparsed. The line feeds are found separately, probably one search per chunk inside ReadChunks. That gives two searches for every line feed and every "x", and on short, dense lines that overhead costs more than the planning it feeds.

My plan is to find both bytes in a single pass. I will add a small byte_masks helper whose MatchTwoBytesIn returns, for a block of kMaskBlock bytes, one bit mask for '\n' and one for 'x', and whose LowestBit gives the first set bit. Instead of taking finished chunks, the stream peeks a view of settled input with PeekBytes, up to kChunkBufferSize bytes. A new CutAndPlanChunks then walks the view block by block. It handles the merged events in order: a line feed closes the current chunk, and an "x" is planned against the chunk being cut. I could keep memchr and add a second memchr for line feeds, but the comment's point is that the searches themselves are the cost, so merging them into one masked scan is the fix. I will move the per-marker body out into PlanMarker so the loop stays readable, keeping the in-place fill of the entry because copying a whole entry stalls.

The cutting has to match ReadChunk exactly. Before any event at pos, I close full chunks of kMaxChunkLength while pos lies at or past start + kMaxChunkLength. If the view does not reach start + kMaxChunkLength and this is not the last view, the chunk's end is unknown, so I stop there and let the caller consume what was cut and peek again. After the scan, any remaining run with no line feed goes out in full chunks, and only at the true end of the input does a shorter last chunk close. The chunk handed to PlanMarker is the view from start up to kMaxChunkLength bytes. It may reach past the chunk's own line feed, but a line feed is a stop byte for TokenEnd, so a token never runs beyond it. That leaves "no end found and the chunk is kMaxChunkLength long" as the cut-short case that used to be IsCut. Closing a chunk also drops `waiting`, so next_x is never linked across chunks, as before.

DehashStream then loops. It peeks, repeatedly cuts and plans batches out of the same view, and runs LookUpPlans and the replacement writing as it does now. It writes up to view.data() + cut and calls ConsumeBytes(in, cut), returning after the last view. One thing I still need to look at is whether kChunkBufferSize is at least kMaxChunkLength. Otherwise a non-last view could yield zero chunks and the loop would never advance. I should also confirm that PeekBytes returns settled line ends, which is why the header comment should say that `in` settles them.

The edge cases to keep in mind are an "x" at either end of a mask block, a line feed at exactly the limit, a line exactly kMaxChunkLength long with and without its line feed, an empty input, a batch filling mid-view, and more than kPlannedMarkers markers in one chunk, which should still set `more`.

For tests, the byte_masks helper gets its own tests. Both masks must be right at every position, including high bytes that compare as negative. A short block must not read past the bytes it is given, and LowestBit must return the first place. For the stream, the output should equal per-chunk DehashChunk on inputs that cover long lines, missing trailing line feeds, chunks that straddle view and batch boundaries, and tokens cut by the limit.